Fields that filter typed keys currently get in the way of ordinary keyboard use. In a filtered field, Tab and Shift+Tab can be dropped instead of moving the focus. Editing commands and shortcuts such as Ctrl+A, Ctrl+C or Alt+letter reach the field's filter as if they were typed characters. Escape has no defined behaviour. Filtered fields should leave Tab, Shift+Tab and modifier shortcuts to the window. Escape should press the window's Cancel or Close button if it has one, and otherwise do nothing, so it never falls through to a window behind. Keyboard-only users depend on all of this.

Today the key-press filter only skips a key press when its text is not exactly one character, or when the key is Delete. Every other single-character key goes to the handler, including Tab ("\t"), Escape, and Ctrl combinations that produce control characters, such as Ctrl+A ("\x01"). A handler built on FilterKey with a digit set drops all of these. So Tab no longer moves the focus and Ctrl+A no longer selects. Alt+letter can also reach the handler as a plain letter, where it is treated as typing rather than as a mnemonic.

My fix is to decide these cases in the filter itself, before the handler runs. Tab and Backtab always pass through. Apart from Escape, any press with Ctrl, Alt or Meta passes through untouched. After that, a typed character reaches the handler only if it is printable or is '\b' or '\r'. I could instead ask every handler to whitelist Tab and friends, but that pushes the same boilerplate into each caller and is easy to forget. The operator panel's REF1 already did its own modifier and isPrint checks in a hand-written eventFilter, which shows the rule belongs in one place. I will move REF1 over to InstallKeyPressHandler: Enter calls REF1Exit and is dropped, and other keys pass only if ReferenceKeyAllowed says so. Its eventFilter then keeps only the FocusOut handling.

Escape gets its own case. The filter always consumes it. If the window has a designated button that is enabled and visible, the filter clicks it. Otherwise nothing happens, so a dialog inside an owner window can never hand Escape to the owner. I mark the button with a dynamic property rather than keeping a registry, so there is no lifetime bookkeeping. The lookup searches the window's child buttons but only accepts those whose window() is that window, because a child dialog's Cancel must not count for its parent. Relying on QDialog's reject is not enough, since non-dialog windows need the same rule and the designated button may do more than reject.

For checks and for finding every filtered control, I give the filter a fixed object name. A lookup can then search for it among a widget's direct children, either under a given window or across QApplication::allWidgets() when no window is given. That needs the QApplication include. I will also add a small helper for lists that only the mouse and arrow keys should change. It drops every typed character except '\r', so Enter still goes on to the window. The header comment on KeyPressHandler needs rewriting to state the new contract.

In the operator panel, the RUN, STOP, RESET and REV keys are disabled while their command goes out. If the focused key is disabled, the focus moves to the next key, and Space would then press that one. So the panel itself holds the focus while the command is busy, and gives it back to the key afterwards if nothing else has taken it.

A test should build a dialog with an owner window, two filtered fields, a plain field, a default button and a cancel button. It should pin down these behaviours. Tab moves from a digit field to the next field, and a digit typed there lands there. Shift+Tab comes back. Ctrl+A followed by Backspace clears the field. An Enter the handler leaves alone clicks the default button, while one the handler drops does not. Escape with no escape button leaves the dialog open and does not reject the owner. Once a cancel button is set, Escape clicks it exactly once, and nothing happens once it is disabled. EscapeButton of the owner returns null. The filtered-control lookup should list exactly the two filtered fields.